A misspelled command word in a script, such as `scene.colour` for `scene.color`, is only found when the script reaches it, and then it stops the script partway through. During live reload that is a bad experience. The typo should be reported as soon as the file is saved, with its line and column and the nearest real word, and the old scene should keep running. Errors that can only happen while the script runs, such as a modulo by zero or a missing model file, should appear in the same on-screen red band as a save that does not parse. That band should stay until the next good save clears it.

The live-reload test for a stopped script depends on `object[a].wobble(1)` getting past the parser and only failing as an unknown word when it runs. This halts the script with records still waiting in the ring. I want the parser to check each command name against the engine's word table for its kind. A name that contains no table word becomes an error such as `unknown scene command "colour"; did you mean "color"?`. A name that contains a word, and so runs that word (as `fovy` runs `fov`), becomes a warning, because scripts may depend on that. Once this is in, `wobble` fails the parse and the test never reaches its scene. I need a different way to stop a script at run time. I plan to use `new skybox(0); skybox.ghost(0);`, a sky whose face images do not exist, where the word is unknown only when it runs. I should confirm that the parser really lets the skybox word through, so the test still covers leftover ring records.

I am checking at parse time, not reporting better when the command is reached, because a parse failure on save already keeps the old scene and shows the band. A typo then behaves the same way, and the user sees it before anything runs. A run-time error works differently. The new scene has started, so whatever it did before the failure stays on screen, and the message goes into the band.

The new test pins down the sequence. A save with `1 % (a - a)` on line 3 moves the cube to x 2 and shows `script:3: modulo by zero`. A good save at 4 clears the band. A missing `load("nothing")` still moves the cube to 6 and shows the "no file named nothing in" prefix. A `colour` typo shows `:2:7:` with the suggestion while the cube stays at 6, which shows the old scene carries on. A final good save at 3 clears everything. Each step waits until both the position and the error prefix match. It then counts reddish pixels in a band of `kScreenLineHeight + 12` and expects more than 20 of them exactly when an error is expected. Matching by prefix avoids depending on the search path that follows "in".

Other code has to follow. The lockstep tests use made-up names like `scene.a` and `scene.d`, which the parser will now reject. They need real words such as `fov`, `clip`, `color` and `fade`, with the expected landing records updated. The console test should show a typo, a contained-word warning and a missing file, and the script should keep running through all three. The parser unit table gets rows covering the scene, object, keyfr, bloom and status kinds. `parseContinuation` also has to clear warnings inherited from the base program so that old ones are not reported again.